The server load benchmark's paced run reports latencies that do not reflect the servers. The benchmark's client sessions share the machine's cores with the servers, and when a reply wakes the benchmark it can preempt the server thread that just wrote it. That server then sits idle for a whole scheduler turn in the middle of a message. The benchmark should stop inflating the server's measured latency this way. It should also report how late its own paced sends go out after their think time ends, so that lateness on the client side can be told apart from the server's.

Today each session in the paced run waits a random 0..2·thinkMs milliseconds on a QTimer and then sends its next request. The benchmark records only request latencies, and it reports their median and p99 through Samples::percentile, which works on the latencies vector alone. Nothing records when a send actually goes out compared with when it was due. If the client itself is slow, whether from timer slack, from being descheduled, or from timers that fire together, that time is hidden. The paced figures quietly assume the client fires on time.

The sessions are meant to stand for people at desks on other machines. Here they run in one process on the same cores as the servers. A reply wakes this program's thread, and the kernel may let that wake-up preempt the server thread that just wrote the reply. The server is then stuck off the processor until our turn ends, even while the cores are mostly idle, and the latency we measure includes our own scheduling. The cleanest fix without moving the client to another machine is to make this process a SCHED_BATCH thread. Batch threads do not preempt at wake-up. The servers are started before the switch, so they keep the normal policy. Because sched_setscheduler(0, ...) applies to the calling thread, the switch has to come after the servers start and before the runs begin. The alternatives are pinning to cores or lowering nice. Pinning would cut into the two cores the servers have, and nice alone does not stop wake-up preemption, so the batch policy is the one that targets the cause. If the call fails, the benchmark should say so on stderr, with strerror(errno), and carry on rather than abort.

The batch thread must not make the pacing worse. I also set the timer slack to 1 ns with PR_SET_TIMERSLACK, so think times end when they are due and not up to the default 50 µs later. That slack lets the kernel merge nearby timers, which would bunch up sends. Alongside this, the server's event dispatcher and TimerQueue move from whole-millisecond waits to nanosecond waits. I still need to check that the client's event loop honours sub-millisecond due times too. If it does not, the lateness figure will show it.

To make this visible I add a lateness sample. When a think time starts I start a QElapsedTimer and store the chosen delay in nanoseconds. In sendNext I push elapsed minus due, in microseconds, but only while counting and only when m_thinkMs > 0. With thinkMs zero there is no pacing to be late against. The zero-delay path calls sendNext directly, so it skips the stamping. I turn percentile into a static overload over any vector, and keep the member version as a wrapper so the existing callers stay unchanged. An empty vector still gives 0. A closed run gets no lateness samples, so it reports 0 harmlessly, and only the paced run prints the new note.

In RunResult I add lateMedianUs and lateP99Us and fill them in runLoad next to the latency percentiles. After the paced results, main prints a "note paced run" line with both figures in whole microseconds.

A test or a manual check should confirm three things. First, the lateness figures appear for the paced run and stay small, well under a millisecond, once the slack is reduced. Second, the latency percentile output is unchanged in form. Third, when the policy change is refused, the run continues with a warning.